The image viewer burns the coordinate grid into the picture's own pixels. The grid is pure blue, one image pixel wide, and it scales with the image. When zoomed in it looks blocky. When zoomed out it thins away. On a bright disk it is hard to read. A file saved from the viewer also has the grid stamped over the picture and carries no caption of what it shows.

The wanted behaviour is this. The view shows the picture unchanged, and the grid is drawn over it at screen resolution in a readable colour with a dark halo. A saved picture carries the grid plus a caption block below the image.

At present the window test for opening, measuring and closing an image counts pixels in View()->image() that equal kColourBlue. It expects more than 700, because the equator and central meridian are two lines of roughly 2 × 203 image pixels each. The test also expects the saved BMP to be exactly 512 × 512, "saved as shown, grid and all". Both checks assume the overlay is painted into the stored image. That assumption is the thing I'm removing. The overlay moves to PaintPictureOverlay in render/image_overlay, which draws onto whatever surface it is handed, given a scale and an origin. The view calls it in its own viewport coordinates, so the image it keeps is the clean picture.

So the test has to look at a different place. View()->image() should still be 512 × 512, and that stays as the first assertion. The grid itself now only exists in what the viewport paints, so I grab the viewport and inspect that. The overlay is a light cyan, blended and antialiased and edged with a dark halo, so exact colour matching won't work. I count pixels whose blue channel exceeds red by more than 60. The test picture is grey, so only the overlay can push blue that far above red.

The expected count is tied to the on-screen disk size instead of a fixed number. It is two lines, each about 2 × radius × zoom long, with 10% slack for the ends near the limb. That keeps the check valid at any fit-to-window zoom. On save, the picture keeps its width of 512, and a caption block is appended below, so the height must exceed 512. I don't want to pin the exact caption height, because it depends on font metrics. The window title check stays as it was. The include of render/image_overlay.h is added to this test file. The other tests that compare against the painter will need matching updates.